When a display scales its layers and a transition effect is running on a layer, a redraw at the picture's resolution draws the layer's transformed state. That state no longer holds the frame the window shows. A capture or redraw at picture resolution then misses the effect's current frame. It should show, for each picture position, the frame pixels that the window shows there.

Today RedrawLayersRect calls DrawBody with the layer's state for every layer that its border does not draw. With a scaling display, the effect's frame bitmap stands in layer->display, which is kept apart from layer->transformed. So a picture-resolution redraw draws whatever the transformed state holds, not the frame on screen. I can tell the frame is present when layer->effectBitmap is set, display differs from transformed, and display's own bitmap is that effectBitmap. In that case I need to sample the window-sized frame back down to picture positions.

ScaleBitmapNearest goes in the other direction, picture to window, so I am adding a declaration here for a sampler going the other way. For each picture column and row, it takes the first window position that shows it (FirstScaledPosition), less the frame's origin, and clamps to the source edge when that falls outside. It builds a bitmap, and a mask and alpha only when the source has them. Empty sizes make nothing and return 0. Errors return ERR_BITMAP, ERR_ALLOCMASK, ERR_ALLOCALPHA or ERR_LOCKBMAP, with nothing left allocated.

Tests should pin down edge clamping, differing pixel formats, the mask and alpha outputs, and the error codes.